The register posting test that takes a whole asset's gross out with movement 50 posts only the gross and the gross correction account. It leaves behind the depreciation the asset earned since February. The test should post the whole value, with that depreciation, so that the asset really balances at zero.

Today AmountsUpToTheLimitPostAndBalanceExactly loads the asset through T_vidrolelovezet on 2024.05.02. It checks that the gross is 1000 forints and then posts movement 50 with only brutto and fsz_esz. The loaded recordset also carries ecs and ecsado, the accounting and tax depreciation accrued since February. A posting that removes the full gross without them leaves depreciation on an asset with nothing left. That is probably why the other engine rules now tie depreciation to decreases more strictly.

I'll pass ecs and ecsado straight from the loaded values, converted with forints(). I'll add ecs_esz 8693 as their account, the way the register form would. I won't hard-code figures, because the accrual depends on the day count. The final assertion stays the same: the stno=1 sum of brutto in t_forgalom for the asset is a zero Money. It might also be worth checking that the depreciation sum nets out.